The expectation that checks each suite's .jad for the right MIDlet-Jar-Size line, in the open-file-limit test, is wrapped awkwardly. The call is split inside the concatenated string argument. It should be laid out the way the project's formatter wants, without changing what the test checks, so formatting checks stay clean.

In EverySuiteOfALongListIsWrittenUnderALowLimit, the loop over kSuites checks each g<i>.jar for api/Api.class. It then reads the matching .jad through ReadFile on the path with replace_extension(".jad"). It expects to find "MIDlet-Jar-Size: " followed by fs::file_size(jar) and not std::string::npos. The current layout breaks the line inside find's argument, which strands the file_size call under a deep indent. That form is probably not what the formatter produces. I will break before .find instead, so the whole search string stays on one line. Nothing about behaviour changes: the same path, the same search text, the same npos comparison and the same << jar message. No test needs to change, since this is only layout.

A companion source file has a similar layout issue in MostSuitesWithinFileLimit. There the getrlimit/RLIM_INFINITY early return gets joined onto one line. I keep both edits together so a single formatting pass leaves the tree consistent.